The perturbation code for the outer planets takes a raw time T and a plain integer body index. Each call to the element or heliocentric corrections recomputes the auxiliary angles and tau from T. Nothing in the types stops a caller from passing any integer as a planet. We want the corrections to take the body as the library's typed body enumeration and to take the date's precomputed series arguments, so one date's angles are computed once and shared. Everything should live in the library's namespace. The tests must follow the new calling shape.

Right now `elementCorrections` and `heliocentricCorrections` take a `BodyIndex` and a `double t`. Each one switches on the index to pick its tables and then calls `sumSeries(rows, auxiliaryAngles(t), seriesTau(t))`. So every correction call for a given date rebuilds the full angle set and tau. The planet pipeline probably asks for both element and heliocentric corrections for Uranus and Neptune, which means the same angles get computed at least twice per date. The integer body index is also weakly typed. The tests pass `int{c.planet}` around, and the inner-body loops rely on arithmetic bounds like `body <= kMars`.

The fix is to compute the date-dependent inputs once as a `SeriesArguments` value. It holds `angles` and `tau` and comes from `seriesArguments(t)`. The corrections then take `(Body, const SeriesArguments&)`. I prefer this to caching inside the correction functions, because it keeps them pure and makes the sharing explicit at the call site. The planet steps gain an arguments parameter, documented as not read for Mercury, Venus and Mars. In the perturbations source I'm folding the two switches into one `seriesOf(Body)` that returns the element span, the heliocentric span and the mask of angles each body uses. That way the body-to-table mapping lives in one place. The old standalone `auxiliaryAngles` and `seriesTau` go away in favour of the struct's fields.

`sumSeries` changes signature too. It now takes the arguments struct instead of angles plus tau. The grouping test builds its input by hand, so it needs a way to make arguments from a custom angle array and a tau. `withMultiples(angles, 0.5)` serves that role. The name suggests it also precomputes the angle multiples the series need, but whether it does is something to check in the series header.

Edge cases: bodies without tables must still return exact zeros. The Sun and Moon fall into the default case, as do Mercury through Mars, and Jupiter and Saturn have no heliocentric series. With `seriesOf` returning an empty span wherever a body has no table, the empty-span check handles this. The tau clamp has to survive the move into the struct, so tau at T = −0.5 must stay exactly 0.0 and tau at 1.0 must still be 0.3.

In this test file, every `BodyIndex` becomes `Body` and every `kJupiter`-style constant becomes `Body::Jupiter`. Diagnostic output now uses `static_cast<int>` because `int{}` won't convert a scoped enum. The file also pulls in `using namespace astro` now that the library is namespaced. The zero-corrections test becomes a single loop over `kBodies` with one shared arguments value. It checks element zeros for bodies ordered before `Body::Jupiter` and heliocentric zeros for bodies before `Body::Uranus`. That relies on `Body` having a meaningful `<` ordering, which I should confirm in the body header. The planets test gets a small helper that builds the prelude and passes `seriesArguments(prelude.t)`.

The tests should pin the same worked values as before, to six significant digits, for Jupiter, Saturn, Uranus and Neptune at T = 0 and 1. That shows that routing through precomputed arguments changes no numbers. They should also read the auxiliary angles through `seriesArguments(c.t).angles` to 0.01 arcsec, check the tau boundary exactly, and keep the grouped-row sum matching a hand-expanded expression to 1e-15.